The scripted-dialog test helper records each expected dialog as a step using a positional constructor. Each expectation then patches flags like `containing`, `yes`, `answer` or `drive` on a local copy before queuing it. This is verbose and easy to get wrong. Each expectation should read as one self-describing statement that names exactly the fields it sets.

Today `Step` has a constructor that takes kind, caption, text and initial by position. Every `expect…` method in `ScriptedDialogs` but `expectMessage` builds a local `Step`, assigns extra members such as `containing`, `yes`, `answer` or `drive`, and only then pushes it onto `m_steps`. Because the arguments are positional, `expectFile` has to pass an empty `QString()` for the caption just to reach `text`. `expectWindow` depends on the defaults for the trailing parameters. Nothing in the code names which string is which.

I want to drop the constructor so `Step` becomes an aggregate, and give every member a default initializer so omitted fields stay empty or false. Each method then pushes a single designated-initializer expression. Designated initializers must follow declaration order, so each call has to list fields in the order kind, caption, text, initial, containing, yes, answer, drive. `expectFile` becomes small enough to define inline in the header. The related test cleanups in other files are separate, but a run of the test suite should confirm every scripted expectation still matches its dialog exactly as before.